The test file for job file naming, unified diffs and job-set planning is formatted differently from the layout the project's formatter produces. Several QTest::newRow rows, chained replace calls and the JobSetPlan::make call break their lines in places the formatter would not choose, and some run past the column limit. Every formatter run or whole-tree reformat then keeps touching this file, which buries real changes in review. Please bring the file to the formatter's layout without changing any test name, input, expected string or behaviour.

This is a layout-only job. The data functions fileNames_data and unifiedDiff_data build their rows with long chains of streaming operators. Those chains are currently wrapped by hand. Some rows put the whole chain after a line break, others keep the row name on the first line. A couple of lines, such as the "collisions after making safe" row and the two chained close.replace and apart.replace calls, run longer than the formatter allows. The formatter would probably reflow all of them, so the file shows noise whenever it is run. I want the file to match what the formatter emits so that later runs leave it alone.

I am letting the formatter decide the breaks instead of picking my own tidy style. That means accepting some shapes that look a little odd. One example is a break before a lone expected string in the "created" row. Another is the "no line break at the end" row putting each operand on its own line. A third is a chained replace continuing on an indented `.replace` line. Hand-tuning these would only bring back the drift I am trying to remove. The other test files and ApplyCommand are being reflowed the same way, so this file should follow them rather than keep a layout of its own.

The one place that needs care is the long expected diff strings in "six lines apart: one hunk" and "seven lines apart: two hunks". To fit the limit, the formatter splits them into adjacent string literals. Adjacent literals concatenate at compile time, so the expected text must stay byte for byte the same. That only holds if each split falls between characters and never inside an escape. I will check the splits, for example the ones after " l6\n " and " l5\n ". Together the pieces must still spell the same hunk headers, context lines, and minus and plus lines. A dropped or doubled space at a split point would quietly change what unifiedDiff is compared against.

The same care applies to the QStringLiteral arguments with unicode escapes in the fileNames rows. Only the line breaks between the list elements move. The elements themselves, and the order of inputs and expected file names, must stay identical. Otherwise a collision case such as "a_b (2).xml" or "x (3).xml" would line up with the wrong input. The row names also stay unchanged, so test output and any filters on row names still match.

For the JobSetPlan::make call in planMatchesJobsByName, the three scheduled() jobs move onto one line after wanted, and prune goes on its own line. The arguments and their order stay the same, and so does the QVERIFY(!settled.changes()) check.

No test should change in meaning. The check is that the suite builds and every data row still passes exactly as before. Running the formatter over the file a second time should leave it unchanged, which shows the layout has settled. Nothing outside this file needs to change for it. The behavioural wording change in ApplyCommand::printText is separate and does not affect the rows here.